The clock helpers give only local time. Across a daylight saving change, the time elapsed since a message was stored comes out an hour wrong, so expiry and retry decisions shift. We need a current-time reading that does not jump at DST, and tests need a way to fix it.

Right now the only clock is Now(). It returns local time, either from the system or from whatever test function SetClock injected, kept in InjectedClock(). Code that measures how long ago something happened, such as the SMS outbox storing messages and judging them against ExpireHours, reads that local clock. Local time jumps when daylight saving begins or ends, so a span can look an hour longer or shorter than it really is. I'll add a UTC reading next to Now(), backed by a second injectable function so tests can pin it on its own. Keeping the two clocks separate, instead of having callers convert Now() themselves, keeps Now() unchanged for the code that wants local time.

The fallback order matters. A UTC function set by a test wins. If there is none but SetClock is in force, I convert that local time to UTC through QDateTime. That keeps existing tests, which set only a local clock such as kNow, consistent without edits. If neither is set, I use the system's current UTC time. An empty function passed to the UTC setter goes back to that fallback. Tests should check that the UTC clock ignores the local one when both are set, and that the converted fallback agrees with the injected local time.